When a user's file is rewritten, the replacement takes whatever sits at the file's name when it is written, even if another file has been put there since the original was read or locked. The rewrite then lands on, or takes the place of, a file nobody read. Also, when a brand-new file is wanted under a fresh name, a link already at that name is followed and the file is made wherever it points. A rewrite should fail plainly, leaving everything untouched, when the name no longer holds the file that was read. A new file should be made only at the name itself.

Today the FileReplacement constructor either reuses a folder this process reserved or resolves the target with resolvedPath and holds that folder open. commit() then fstatats the name without following links, calls the test-only commitHook, and goes on. Nothing compares what is at the name at commit time, or at construction, with the file the caller actually read or locked. The only identity check is for Existing::Refuse, and it only asks whether something exists. Even for Refuse, the constructor resolves the whole target path, so a symlink already at the new name is followed and the new file is made at its destination.

I want a replacement to carry the identity of the file it may replace: its device and inode. A caller that read a file can pass that identity in directly. A caller holding a RewriteLock should get it without extra plumbing, so I'll make each lock record the name it was taken under along with the file it locked. A replacement built with Existing::Replace then looks that name up. If neither applies, the file found at the name when the replacement is made becomes the expected one. The check itself is small. The name must still hold a regular file with that device and inode. Otherwise the replacement fails with ESTALE and says another file took its place since it was read. It runs once when the replacement opens and again in commit(). At commit, a failure discards the temporary before returning false.

I could instead compare with the stat taken at construction only. But that misses a swap that happens between the caller's read and the replacement's creation, and that gap is where the lock's identity matters. Keying the lock registry by path as given, not by real path, matches how callers name the file. A differently spelled path simply falls back to the construction-time identity. Several locks on one path are searched from the newest. Releasing a lock removes one matching pair, so nested locks unwind correctly.

For Refuse, only the folder is resolved with realPathOf, and the plain name is appended, taking care not to double the slash at the root. Anything already at the name fails with EEXIST, even a dangling link. Character devices and FIFOs are the exception, because the existing non-regular handling deals with them. I'll also check that commit treats a target that was present at construction but is gone by commit as a mismatch, not a quiet re-creation. That follows from testing replacing or targetWasThere_ against a zeroed stat. A non-regular target that was present at construction should also get a look, to see how it fares against the regular-file requirement in the check.

The commitHook seam goes away. A shared swap-seam hook will fire at named moments instead: when the replacement is made, at commit, and when a name is reserved. Tests can then swap files in at each point. The header gains the identity type, identityOf, lockedFileUnder, an identity accessor on RewriteLock, and a path_ member. I'm also exposing a way to create the locked temporary in a held folder, for callers that need one. The tool that writes "-temp-" files beside its source should also stop reusing a taken name and report when it runs out of tries.

Tests should pin down several cases. A file swapped in at the commit moment makes commit return false with ESTALE, leaves the swapped-in file untouched, and leaves no temporary behind. A swap at the replacement moment, under a held lock, fails at construction. A link at a Refuse name gives EEXIST and nothing at the link's destination. Replacing the unchanged, locked file still succeeds.